The commentary class can only fetch string-table entries in their stored form, with the placeholders still in them. Events therefore cannot produce finished lines that name the fighter, the cutman, the trainer, the injured eye or the punch, or that give a ring position. Result announcements also cannot word a title win or list the other titles the winner holds.

I want the commentary object to hand back ready-to-print text for a given fighter. Callers should be able to pass a plain value or a bout-state field without it being altered. The titles known to a title bout's announcement should be readable afterwards.

Today CCommentary exposes Text, which returns a string-table entry exactly as stored, and GroupCount, which parses the count out of a base id's own text. Nothing fills placeholders, so every caller would have to do its own substitution. The group-count parsing also lives privately here, though other code in the commentary folder needs the same rule. I will have GroupCount defer to a shared free function over context_.Texts. I will add a GetCommentaryText member that forwards to a free function taking the bout context and a new CommentaryContext member, text_. That member holds what the templates may say about the bout, is filled by Initialize, and is readable through Context(). pvtGetPunchName forwards the same way.

The awkward part is the fighter argument. The filling routine treats 0 as fighter 1 and writes 1 back through the reference, and some callers depend on seeing that. Others pass literals, constants, or narrow bout-state fields like BoutWinner. A non-const int& would not bind to those at all. Even with a temporary, a 0 must never come back as 1 into a real field. So I will offer two overloads, int& and const int&. The const one copies into a local and calls the mutable one, which keeps the write-back confined to callers that asked for it. Making the parameter a value instead would break the callers that read the normalised fighter.

For results I need private helpers: PlainDrawText (one unremembered draw from a group, filled for the winner, empty for an empty group), ChampionWording (empty unless it is a title bout with a winner; it sets the title flags), OtherTitles and JudgeLine. AnnounceResults will keep the title list it used in titleTable_, exposed read-only through TitleTable(). That needs the vector and officials headers plus commentary_text.h. Text's comment should now say it returns placeholders unfilled.

Tests should pin a few things. A 0 passed through the int& overload reads 1 afterwards. The const overload leaves its source untouched. An empty group gives an empty plain draw. A non-title bout gets no champion wording. GroupCount returns 0 for a missing, non-numeric or non-positive count.